Several window tests overlap or lean on fragile means. The calendar check learns which days Qt shows by painting the widget. The saved-place round trip builds its own bare window apart from the on-screen placement cases. The tooltip, screen-reader text and mark of each row state are checked on a lone cell instead of the real day grid. Please fold these into the tests that already drive the running program. Each behaviour should then be checked once, against what the user actually sees, and without depending on a paint pass.

Three tests work beside the real program instead of through it. The calendar test subclasses MarkedCalendar as RecordingCalendar to log every date passed to paintCell. It then resizes the widget, grabs it, sorts the log and checks the first and last painted days. geometryRoundTrip creates a TestEnvironment and a plain MainWindow and skips unless there are 15 twips per pixel. It then checks size, position, stored values and maximised state. Separately, placeOnScreen runs a StartedProgram through odd or off-screen stored values. rowStates calls RowStates::show on a detached QTableWidgetItem to check the tooltip, accessible text and mark.

The cost is duplication and fragility. Whether a grab paints every cell depends on size and style, and it tests the painter rather than the page. The geometry test repeats most of placeOnScreen's setup with a window the user never gets. The state text is checked on a cell the day grid never produced. So a mismatch between RowStates::show and how the grid calls it would go unnoticed.

For the calendar, I read the days from the model behind Qt's internal view, found by the object name "qt_calendar_calendarview". Row 0 holds the weekdays, so index (1,0) is the first day of the page and (6,6) the last. I compare their texts with first.day() and first.addDays(41).day(). These are day numbers only, so I keep both pages, a Sunday start and a Wednesday first, to tell them apart. The object name is Qt's private detail, but it is still less brittle than counting paint calls.

For geometry, I merge it into placeOnScreen and rename the test windowPlace. It gains a "place" column. The "ordinary" and "right of 32767 twips" rows carry the old Top/Left/Width/Height with a "wide" screen and user 1. All other rows carry a null QPoint. When the place is set, I check sizeTwips against options.section(' ', 4, 5), pos against the place, and the stored values after saveWindowPlace, after a move to 0,0 and after maximising. After unload, the stored line should be "  " plus the size plus " 2", and a new MainWindow should load maximised. The general on-screen checks, meaning no scroll bars, at least eight rows and a stored width within the screen, now run on the good rows too. That is the point of the merge. I still need to check whether the twips-per-pixel assumption holds under the "wide" screen, since the old skip does not carry over.

For row states, I drop the detached-cell block from rowStates and point its comment to the other test. The delivery test then compares accessible text, tooltip and mark together on the real grid cell. "waiting" shows no mark, "sent" and "not sent" show one, and any other state, such as a retry note, has the state itself as its tooltip plus a mark. I simplify the retry flow to a single showDay after both signals. The expected colour becomes RowState(index of the state in {"sent","not sent"} + 1). That probably relies on the enum running Waiting, Sent, NotSent from 0, which I should confirm before trusting it.

The tests should pin down several things. Qt's page starts and ends on the right days. A good stored place survives to the twip, including beyond 16 bits, and is written back with 0 as the empty text. A maximised window stores only its state. Every row state shows the right text, tooltip, mark and colour in the grid itself.